When alarm settings are downloaded from a logger and then uploaded unchanged, the logger can end up with values that differ slightly from the ones it had. This affects alarm levels, rates of change, differential levels and the quarter-hour and hourly profiles. The scaled engineering value taken from a raw logger value does not always encode back to that same raw value, so a plain download-then-upload round trip changes the logger's settings. The values a download keeps should be ones that write the logger's own raw values back exactly when they are uploaded again.

Today the level, differential and profile raw setters in CAlarmConfig convert the logger's 16-bit values with RawToValue. That covers SetLevelsRaw for lower, upper, minimum-night and the rate when binary is 1, and also SetDifferentialLevelRaw, SetQuarterHourProfilesRaw and SetHourlyProfilesRaw. RawToValue applies the channel's scaling in float. When that float goes back through EncodeValue, rounding in the scale and multiply can land on a neighbouring raw value. So the stored model value is a truthful reading of the raw value, but it is not always one that reproduces it.

The fix I want is a companion to RawToValue, declared as ValueOfRaw(channel, raw). It starts from RawToValue's result. When that result does not encode back to raw, it moves by the few float steps it may need until it does. I would rather do this than change RawToValue itself, because RawToValue is the plain scaling that other code relies on. I also don't want to fix this at upload time, because then every encoder path would have to know which values came from a download. Keeping the correction at the point where a download stores its values means each setter only needs its call swapped. The quarter-hour exceedance bytes in SetLevelsRaw are copied as raw bytes and stay as they are.

Edge cases matter here. At the ends of the int16 range, -32768 and 32767, the nudge must not run away. For a channel whose scaling cannot reach raw at all, or whose record holds garbage, ValueOfRaw should simply return the scaled value. The search also has to stay bounded to a small number of steps rather than loop.

Related work lands in other files: the header declarations, held-value display helpers for the editor, and the alarm levels page reading GetAlarmLevels through a shown-values formatter. The invariant a test should pin down is that ValueOfRaw's result is either bit-identical to RawToValue's, or encodes through EncodeValue to exactly the same raw value. That should hold over boundary raw values such as -32768, -7, 0, 77 and 32767, on channels of arbitrary records and several logger types. A unit test should also check that a full download-then-upload round trip of levels and profiles gives back identical bytes.